Importing photos into the store is fragile. The free name for a copy is picked before the file is written, so another writer can take that name in between. Cleanup after a failure removes whatever file sits at that path. The folder scan also lists FIFOs, sockets and devices as if they were photos. Imports should only copy regular files, claim their names atomically, and never remove or overwrite anyone else's file.

Today ImportTimed adds a missing final '/' to the store folder itself. It asks NewPhotoName for the first name that lstat finds free, claims a photo key, and only then creates the folder and runs CopyPhoto. CopyPhoto uses std::filesystem::copy_file with no overwrite. Between the name check and the copy, another writer can create that name, and the import then fails. If writing the ini throws, the copy is removed by path, which can delete a file that someone else put there meanwhile. copy_file on a FIFO source can probably also block. I want the name taken when the file is created: create the folder first, then open the file exclusively through ReservePhotoPath, with mode 0666 less the umask. The copy goes into that open descriptor through CopyRegularFile. On a full cell, a failed copy or a failed ini write, DiscardReservation removes the name only while it still refers to our file.

A reservation error with no path and errno 0 still means NoName. A real errno, such as an unwritable folder, now gives CopyFailed. CanonicalFolder replaces the ad hoc '/' fixing, and ScanFolder has to skip non-regular entries; I still need to check how it does that. Tests should pin down several cases: two imports get distinct names, a dangling link is skipped, a FIFO is neither listed nor opened, a folder given with several trailing slashes works, and a failed ini write leaves no file behind.